Windows still come up too narrow for their title bar. The width estimate counts only the window's own title, but the window system shows "title — program name" after it, so the end gets cut off. A very long title can also push a window wider than the screen, and a maximized or full-screen window gets resized for no reason. Column fitting is attached to every item view, including list views, where it has no business. Titles should show in full where the screen allows, and nothing should grow past the screen.

Right now TitleWidth measures only windowTitle() in a bold font scaled by 1.25, plus FrameAllowance. FitTitle then widens the window whenever it is narrower than that. The title bar itself, though, shows the application display name after the title, so the real text is longer than the one being measured. I'll add " — " and QGuiApplication::applicationDisplayName() to the measured string. I'll skip that when the name is empty, and also when the title already ends with it, because otherwise the name would be counted twice. The title check in the UI test will measure the same "title — Zephalon" string, so the test and the code agree on what a title bar holds.

A longer measured title makes the other two gaps matter more. First, FitTitle should return early for a window that is maximized or full-screen, since the window system sets that size and a resize would fight it. Second, the needed width gets capped at the screen's availableGeometry().width() when Window->screen() has a screen. A very long title is then cut at the screen edge instead of making a window larger than the screen, which the test suite also checks. Capping seems better than leaving the width unfixed, because the window still gets as wide as it usefully can.

On Show, the event filter hands every QAbstractItemView in the window to TColumnFitter::Watch. Columns only exist in table and tree views, so I'll restrict Watch to QTableView and QTreeView with qobject_cast. That leaves lists and other views alone. Tests should pin down three things: a title plus program name that fits within the window, no window wider than the available screen even with a long title, and maximized windows keeping their size.